The watch command and the convert command each carry their own copies of small helpers: telling a folder, matching a recording's name to a photograph's, and looking at a file to notice changes when a folder is polled. The convert record already does that same look at a file in its own way. I want one shared version of each, so that the two commands cannot drift apart in how they judge names, folders and changes.

Today the watcher defines its own lower, stemOf, hasRecordingName and isFolder. It also has a Look struct, filled by lookAt from FSFileAttributesAtPath. That struct holds the size and the modification and change times in nanoseconds, and lookAt accepts regular files only and does not follow links. The convert command has a second isFolder, built on FSPathMakeRef. Meanwhile Convert2Mov already has a private stampOf that reads a regular file without following links into a media::FileStamp for its record. I am making stampOf public in the class and writing its comment to say that pollers use it too. The watcher's seen_ map then stores FileStamp values in place of Look, so a poll and the record agree on what counts as a change.

The naming helpers move to the cli walk header as hasRecordingName, sameStem and isFolder. sameStem compares names with the extension dropped and letter case ignored. That is one check, where before the watcher lowered each name and compared the stems itself. The seen_ declaration must change type, and I still need to check that FileStamp compares with ==. Tests should pin down that IMG_1.JPG and img_1.wav match, that a link to a folder counts as a folder, and that a poll schedules a photograph again only when its stamp differs.